When the console uploads check batches during the terminal's dialogue, or the login dialog checks the credentials, the web exchange runs right on the UI thread. While the service is slow, every window freezes. Nothing repaints, timers stop, and the app looks hung. These exchanges run in the middle of a handler or a terminal dialogue, so a busy dialog is not wanted there. The windows should keep repainting and timers should keep running during the wait. The operator's keys, clicks, wheel and window closes should still be refused until the answer arrives, as behind the busy dialog.

Today `RunBusy` builds a `DlAnimAttente`, starts a `std::thread` that runs the guarded work and posts `OnExchangeDone` back through a `UiThreadQueue`, then calls `busy.exec()`. The worker's final act is that post, so after `exec` returns, `join` returns at once. If no thread can be created, it catches `std::system_error` and does the work inline. `DlMenu::UploadBatch` and `CDlAccueil::OnValider` skip all of that. They call `WebExchange` directly on the UI thread, and that is why the event loop stalls for the whole round trip.

The easy fix would be to route those callers through `RunBusy`. The comment in `UploadBatch` says its batches go out with no busy dialog, though, between two lines of the terminal's dialogue. So I will keep the worker mechanics and swap only the waiting part. I am pulling the thread, post and join logic out into a helper that takes a `wait` callable and a `done` callable. The exception guard becomes a free function. `RunBusy` then passes `busy.exec()` and `OnExchangeDone`. The new entry point passes a local `QEventLoop`'s `exec` and `quit`. The no-thread fallback stays: the work runs inline and nothing waits, so no loop is left spinning with nobody to end it.

A bare nested loop would let the operator act in the middle of the exchange, and that could re-enter the very handler that is waiting. So while the loop runs, I install an application-wide event filter. It swallows key, shortcut, mouse button, double-click, wheel, touch and context-menu events. It also swallows `Close`, and it calls `ignore()` on that event first so the window really stays open. Paint, timer and posted events pass through, which keeps the windows live. An RAII object installs and removes the filter, so it is gone before the result returns, and there is no leak on an early return. It is declared after the loop and destroyed before it, which is harmless. Posted events still reach `UiThreadQueue`, so `quit` arrives. One edge case: if the loop quits before `exec` starts, the queued post is delivered only once `exec` runs, so nothing is lost.

The other changes are mechanical. The header declares the new function with a comment on its contract: `work` must not touch widgets. `UploadBatch` and `OnValider` wrap their `WebExchange` calls in lambdas that capture by reference. That is fine because the caller blocks until `join`.

The test should inject a delay of about a second and a half on operation 61. While the batch request has been sent but nothing has been uploaded yet, a 50 ms timer should keep ticking, and that shows timers run. On the first such tick, the test requests an update, sends Escape and tries `close()`. Afterwards it should check four things: more than five ticks, a higher paint count than before the batch, the console still visible, and the drain finishing with both ids uploaded and the lamps correct.